Right now the fast JSON scanner needs every window to end just after a tab, newline or carriage return, so no token can span two windows. That means what a source can hold depends on how the text breaks its lines. The scanner also hands off any document that starts with a UTF-8 byte-order mark, even though nlohmann's parser reads those fine. The scanner should accept windows cut at any byte and still give the same events, and it should skip a leading byte-order mark the way nlohmann does.

Today the JsonWindows contract is a bare Next() that returns the next window. Every window except the last must end in '\t', '\n' or '\r', and Run() returns false as soon as it sees a byte-order mark. The test checks the scanner against nlohmann on one whole-text window, and that leaves two gaps. A source can't cut long lines or minified text, and the mark case falls back to the slow path for no good reason. I'm changing the contract to Next(keep). The source gives back the last keep bytes of the previous window, followed by new text. A token that runs into the end of its window gets read again from its first byte. A token that fails more than a few bytes before the end has failed for good. The other way to do it would be for the scanner to buffer partial tokens itself. Putting the re-read in the window source keeps the scanner's views into the text valid without copying.

The leading mark is now skipped, so a document that opens with "\xEF\xBB\xBF{}" is taken. A mark inside the text, as in "[\xEF\xBB\xBF]", is still handed over. A first window too short to tell whether it starts with a mark makes Run() give up. That could affect a window of 1 or 2 bytes, so the cut test expects the same taken/handed-over answer from the cut windows as from the whole text, and the expectation may need checking there.

The test needs a helper, CutWindows, that cuts text into fixed-size steps. For every document and every step from 1 to 13, it should check that ScanJson returns the same result as the one-window scan. When the scan succeeds, the event text must equal the whole-text log, so every byte of every token gets cut somewhere. The fuzz harness's LineWindows should be replaced by the shared helper.